After a zoom, a pan or a change to the annotation list, a canvas repaint redraws the whole annotation bitmap before it can show anything. That work is serial with painting the background and the image below, so these repaints feel slow. The slow overlay drawing should overlap with the rest of the paint, and what ends up on screen should stay exactly the same.

At present `AnnotationOverlay::paint` decides on its own whether to use the drag layers (a live range that ends before the end of `m_order`) or the single picture. It rebuilds whichever one is stale for the current placement inside the paint itself, and that happens only after `CanvasSurface::paintEvent` has drawn the shadow and the image pyramid. The rebuild depends only on the overlay's own state plus the origin, the visible rect, the size and the dpr. So I can split it out: one query says whether the kept bitmap for a placement is missing or stale, and a preparation step builds it ahead of time. The surface can run that step through `ParallelWork::Background` while it paints the image, and wait before calling `paint`. I move the layers-or-picture condition into an inline `usesLayers()` so that `paint` and the new code cannot disagree.

Edge cases: an empty visible rect needs nothing. The dpr is part of the placement. The surface must compute `visible` and `area` before the shadow and skip the background work when `area` is empty, and nothing else may touch the overlay until `wait`. A test should prepare on another thread, then check that the query turns false and that the paint draws no second picture (the build count stays at one) and matches a fresh render. It should also check that a pan, another dpr and a drag each need preparing again, and that a drag builds its layers exactly once.